After an aborted download, some FTP servers send 1xx replies where the client expects a final one. This happens when a transfer's closing reply carries the opening reply's code, or when a 1xx reply comes before the answer to ABOR. The client takes such a reply as the answer to whatever command it sends next, so every later command reads the reply meant for the one before. A 1xx reply should only satisfy a command that expects a preliminary reply. Everywhere else it should be passed over.

Today ReadReply hands back the first complete reply that TakeReply produces. The only replies it skips are the stray closing codes 225, 226, 426, 450 and 451, and only while skipStrayClosingReplies_ is set. A 1xx reply that arrives where no 1xx is expected is returned to the caller as the final answer. That leaves the control stream one reply out of step. Filtering specific 1xx codes by context will not work, because servers send 150 and 125 in unpredictable places. The rule should be this: a 1xx never ends a wait for a final reply. I'll give ReadReply a preliminaryAwaited flag that defaults to false. When the flag is false it loops past any reply with NumericCode / 100 == 1. Command can work out the flag itself: it is true exactly when `accepted` contains a 1xx code, which is the case for the command that opens a transfer. The skip happens before the stray-closing check, so a 1xx inside an ABOR answer is dropped as well. CommandAnyReply and the other direct callers of ReadReply still need a look to confirm that none of them relies on receiving a 1xx.

The header comments for ReadReply and Command should describe this behaviour. The tests should cover abort sequences with 1xx replies mixed in: single- and multi-line, split across reads, and arriving late, after the client has already sent its next command. They also need a multi-line 150 opening reply so the opening still gets read. In every case the test should check that each later command gets its own reply.